PseudoTerminal::wait reports success when the master side of the terminal reports a hang-up without input or room. A caller that waits again gets an immediate return each time and spins. A hang-up should end the wait as a failure, the same way an error does.

Right now wait polls the master descriptor and the waker, retrying on EINTR. It returns false only if poll itself fails or the master's revents carry POLLERR or POLLNVAL. POLLHUP is not checked. When a hang-up comes with no input or room, wait returns true with input, room and woken all false. Poll keeps reporting the hang-up right away, so any loop that waits again busy-spins. While we hold the slave descriptor a hang-up should not happen. If it does, treating it as a failure is the only answer that does not loop.

I could read POLLHUP as "input" and let the reader see EOF, but that hides the condition in read semantics. Folding POLLHUP into the existing failure check is smaller and matches how errors are handled. The header comment on wait needs to say that an error or hang-up also gives false. Callers that treat false as fatal probably need a look. A test should pin down that wait returns false, rather than looping, once the line has hung up.